The line in Judge91360 that computes the end of the 91360 loader's address window runs past the project's column limit. The other files in the change are being reformatted too. It should be rewrapped to match the house style, with no change in what the judge accepts or rejects.

Judge91360 sets `first` from `s.AddrStart`. It sets `end` as `first` plus `s.AddrLen`, with the length floored at 0 and capped at `TMOT::ImageEntries`, all in a single long line. The lambda it returns first rejects non-S2 bytes through `OnlyS2`. It then accepts a byte whose address is at least `first` and below `end`, and otherwise returns `LostOutsideWindow`. The only problem is that the `end` line is too long for the formatter's width. The neighbouring files are getting the same treatment: comment alignment is tightened and table rows are rewrapped.

I'm breaking the line after the `=` and leaving the expression itself alone. Splitting the clamp into a named temporary would also work, but that changes the code and not just its layout, which is more than this needs. The bounds stay the same: the clamp to zero, the `ImageEntries` cap and the half-open window. The existing window tests for the 91360 should pass unchanged, because that is the check that behaviour is identical.